Two things are wrong with the calculate button. A user typing through a Chinese input method often gets full-width characters, such as （１２３＋４５６）＊２. The calculator should read these exactly like their ASCII forms, without reporting an error, and the expression box should still show the text as it was typed. Also, when a result is too large for the uppercase amount, the uppercase field keeps the previous calculation's amount next to the new figure. A user could copy that mismatched pair. In that case the uppercase field should be left empty.

The current test for an amount too large for uppercase pins the stale behaviour. After 1+1 and then 10^13, it expects the result field to read 10000000000000.00 while the uppercase field still reads 贰元整. The error report is right: its caption is "错误!" and its details mention 9999999999999.99. But leaving the old uppercase text beside the new figure produces a pair that looks valid and is wrong. So when the uppercase conversion fails, that field has to be cleared, while the two-decimal result still shows. I'll rename the test to say the decimals stand alone, and expect an empty string.

For full-width input, the engine probably only knows ASCII digits, operators and parentheses. I want the text normalised on a copy that goes to the calculation, with the box left alone. Rewriting the box as the user types would fight the input method's composition and disturb the cursor and undo history. The user also expects to see what they typed. Mapping one character to one character (the full-width block onto ASCII, and the ideographic space onto a space) keeps string length and positions unchanged. Any error position reported against the copy then still matches the box. I still need to check that the engine's error details rely on positions at all.

The test should feed the text the way an input method does. It should send a QInputMethodEvent with the whole commit string to the focused expression box, rather than key clicks, which probably cannot produce these characters. Then it presses the calculate button. It should pin the result 1158.00 and the uppercase 壹仟壹佰伍拾捌元整, and check that no report was raised. It should also check that the box's plain text is still the full-width original.